The folder-size cache locks size.dat reads and writes through a process-wide lock 3 that it reaches on its own. It should instead use the lock table of the installation it serves. That way separate installations, or tests, do not share one global lock, and callers decide which locks apply.

Today ReadFreshSizeFile and WriteSizeFile each take a ScopedLock on LockId::kMailEngineFiles. That is a lock found globally, not through the cache settings that FolderSizeCacheOf builds from the ServerConfig record. Other stores such as DomainCache, IndexRegistry and the domain list are moving to an injected LockTable. The size cache should follow the same pattern so that no hidden process-wide state remains. I will give FolderSizeCache a LockTable pointer and have FolderSizeCacheOf take a LockTable& and store its address. The header needs lock_table.h for this.

I use a pointer rather than a reference because the struct keeps its defaults and stays default-constructible, so a null pointer means no locking. A small RAII helper in the implementation locks the recursive mutex only when the pointer is set. WriteSizeFile now needs the cache passed in. Every caller of FolderSizeCacheOf has to be updated; the existing configuration test just builds a local LockTable. A test should pin down that the settings are still read correctly and, where the table is given, that its lock is stored.